When a saved preset picks an output format whose encoder is missing (MP3 or WMA, say), the recorder should not leave the user stuck or silently fail. It should record in the fall-back format and say why. An unattended scheduled start must never stop on a question.

Today CBarSet::Apply copies the stored record into the bars and pushes them. Then it calls outputBar.CheckEncoderLibrary with the stored format. So the bars show, hand over and store a format that cannot be recorded, and the only sign is that check. LoadProfile returns nothing, so the main frame cannot log the problem or show it next to other start problems. I think the cleanest fix is to correct the record before it reaches the fields. Apply should take the settings by value and run FallBackFromMissingEncoder with the output bar's encoderAvailable. That way what is shown, handed over and saved all agree. Apply then returns the message, and LoadProfile passes it on.

A scheduled start may run with nobody at the screen, so LoadProfile gains a `watched` flag. Only when it is true does the bar call TellMissingEncoder with the originally chosen format. Either way the caller gets the text to log. I default `watched` to true so LoadSettings keeps its current call. A test should check that an unusable format becomes the fall-back format with the adjusted template. It should also check that a usable format leaves the record untouched and returns empty text.